Ranges for the first number, the second number and the result can only be given as "from … to", so every whole number between the ends may come up. Teachers want sheets such as "whole tens from 10 to 90" and need a step for each range. The sheet should keep refusing, with a clear message that points at the step, any step it cannot honour: a step of 0 or less, a stepped quotient while the problem type divides, or a step other than 1, 10, 100, 1000 or 10000 while a carry or borrow rule is set.

Today `formRefusal` checks each own range through a local array of choice/range pairs. It refuses a range whose low end is above its high end, and one that falls outside `limitsOf(which)`. `digitRuleRefusal` refuses digit rules on numbers below zero. Neither looks at a step, because a range has had none. Now that `WholeRange` carries a step and the controls send one, this file has to decide which steps the run can honour and refuse the rest.

The first check is simple. A step below 1 is meaningless, so `formRefusal` refuses it right after the reversed-range check, under a new code. To avoid a second copy of the pair array, I'll lift it into a small `ownRanges` helper that returns a `std::array`. The new digit check needs the same walk over the three ranges.

A stepped result under division is harder. Drawing a quotient on a step would mean trying divisors one by one rather than stepping anything directly. Supporting it isn't worth that, so I'll refuse it when `typeHasOperation(settings.problemType, Operation::Division)` holds. I'll add `Choice::Type` to the choices so the message can suggest another type. A result range that holds only one value on its step, where `top()` equals `low`, is left alone. `top()` is probably the highest value the step reaches, and a step changes nothing in that case. The same goes for a step of 1.

The carry and borrow rules read digits column by column. A step of 1, 10, 100, 1000 or 10000 fixes the low digits, so counting by columns still works. Any other step, such as 5, would force every number to be tried. I'll refuse those steps when `constraints.readsDigits()` is true, and again skip ranges that hold a single value. The refusal names the range plus `Choice::Carry` if the carry rule is set, otherwise `Choice::Borrow`, so the text can quote the right rule. The dialog should catch this before it runs a plan, because it reads its constraints there. So this check becomes a public `digitStepRefusal` that takes only the constraints and leaves the settings empty. `digitRuleRefusal` calls it and fills in `settings`. The function also skips steps below 1. Because the dialog runs it before formRefusal, it would otherwise report a zero step as a digit clash and not as the plain error it is.

Outside this file, the refusal codes and the header declaration need adding. `wholeRangeText` should mention the step only when it isn't 1. Each new code needs its message, and the dialog should focus the step box when a refusal concerns a step. The controls already gain a step spin box per range. Whatever draws the numbers also has to honour the step, which still needs a look if it doesn't already.

Tests should pin down the accepted and refused cases. A first range of 10 to 90 with step 10 and a carry rule must be accepted. A range of 0 to 90 with step 5 under "加法要进位" must be refused with the text naming the range as "0 到 90，步长 5" and with focus on `spnFirstStep`. A step of 0 must be refused. A stepped result under a dividing type must be refused, while a result that holds one value on its step is not. Step 1 must keep every existing message as it reads today.